When the program starts in full screen, or switches to it, on a system with no window manager to carry out the full-screen request, the window keeps its windowed size. The picture is still laid out for the whole display, so it ends up cropped or misplaced. Full screen should fill the display whether or not a window manager honours the request.

Right now `EnsureWindow` creates the window already carrying `SDL_WINDOW_FULLSCREEN_DESKTOP` when `s.fullScreen` is set, at the picture's width and height from `CurrentMode()`. For full screen, `ApplyFullScreen` only calls `SDL_SetWindowFullscreen`. Both rely on something outside SDL to resize the window to the desktop. When no window manager acts on that, the window stays at its created or windowed size, while the rendering assumes the full display. My fix is to first set the window's position and size to the display bounds myself, then ask for full screen. With a window manager that obeys, this costs nothing. Without one, the window already covers the display.

I'll do this in `ApplyFullScreen`, and only when full screen is wanted and the window's flags do not yet include `SDL_WINDOW_FULLSCREEN`. That way, calling it again while already in full screen doesn't resize the window. `EnsureWindow` then has to create the window without the full-screen flag. Otherwise the check would see full screen already set and skip the sizing. I'm assuming it goes on to call `ApplyFullScreen`, which is worth confirming. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to display 0. If `SDL_GetDisplayBounds` fails, I skip the resize and fall back to the plain request. A test should check that after entering full screen the window size equals the display bounds, and that leaving it still gives the windowed size.